Several sources have include blocks that are out of alphabetical order. For example, "core/store/SSHHost.h" sits ahead of the "core/ssh/..." headers, and "support/MainLoopUntil.h" is placed at the end or the start of its group. Lines that exceed the column limit are also left unwrapped. Bring these files into line with the project's formatting style so a formatter check passes cleanly and diffs stay free of unrelated churn.

In this test file the quoted includes in the main block are not sorted. "core/store/SSHHost.h" comes before the three "core/ssh/..." headers, although "ssh" sorts before "store". "support/MainLoopUntil.h" trails the other "support/..." headers instead of sitting between "core/terminal/TerminalSession.h" and "support/RecordingTerminalEngine.h". The misordering probably came from headers being moved between directories or added by hand without rerunning the formatter. The same pattern recurs across many test and source files, along with over-long lines that the column limit would wrap.

The fix is purely mechanical. I move SSHHost after the ssh group and MainLoopUntil ahead of RecordingTerminalEngine, keeping each include line itself unchanged and inside the same block. I'm not regrouping or splitting blocks, since that would change the style rather than apply it. Reordering is safe only if none of these headers depends on include order. I probably need to confirm that each header is self-contained. No behaviour changes here, so a clean build and a formatter dry-run that reports no differences are what should pin it down.